The script host holds process-wide state. There is a single global script module instance with a static "destructing" flag. The sequencer clock is also global: there is one static update for all sequencers, and a static "is in update" flag. Because of this, two game systems or two script machines in one process share state and cannot be kept apart. That blocks running more than one engine instance, for example in tests. Each script machine should reach its own module. Each sequencer a script builds should be stepped by its own game system's clock. A sequencer's "in update" query should report on that clock.

Today the bindings in this file find the script module through GmScriptModule::getInstance(), which reads a static instance_. constructAction hands that module to a new GmScriptSequencerAction. constructSequencer builds a Sequencer from the GameSystem alone, and Sequencer registers with a global updateAll. sequencer_isInUpdate checks that `this` resolves, then returns the static Sequencer::isInUpdate(), which is true whenever any sequencer anywhere is being stepped. The globals are the cause of the problem. A second module would overwrite instance_. Every sequencer shares one clock, whichever game system owns it.

I am making the state per-instance. A native gets its module from the machine that runs its thread, through GmScriptModule::of(thread), which reads the machine's host data. That is better than passing the module around, because every native already has the thread. Sequencers now take a SequencerClock& as their first argument. In this file that clock comes from gameSystem->getSequencerClock(). objectParam has already checked gameSystem, so dereferencing it is fine. isInUpdate becomes a const member. The binding keeps its nullptr check on `this`, and on success it asks that sequencer's own clock. destructing_ becomes a member declared before machine_, so it is still valid while the machine's values are torn down. GmScriptModule and GmScriptSequencerAction move under ScriptHost, so the includes here change.

Elsewhere, other users of getInstance(), the static isDestructing() and Sequencer::updateAll probably need updating. MainSequencer's construction also needs a look. The module must set itself as the machine's host data, or of() returns garbage. A test should run two game systems side by side. It should check that an action made on one machine refers to that machine's module. It should also check that isInUpdate on a sequencer reports true only while its own clock runs.